When a desktop comes back on a different port after a network partition hid its new announcement, the client never finds it. Each retry resolves the service, and the mDNS daemon answers at once from its cache with the old port. The resolution takes that first answer and stops, so it never hears the network's newer one. Retries after a failed connection should be able to learn the current port. They should wait out their time, end with the newest answer and its addresses, and still fail with the usual time-out when nothing answered.

Today `TBDNSSDNetService::resolved_` keeps only the first resolve reply. It returns early once `_query` exists, and it cancels the resolve operation right away. `recordArrived_` ends the resolution as soon as a batch with no more coming leaves an address. So the daemon's cached answer with port 50123 wins, and a later advertisement on 50200 is never heard. The client session's `resolveAgain_` calls `resolveWithTimeout` between retries, so it keeps handing back the stale port. Plain resolution is right for the first connect, where speed matters. I add a separate refresh mode and keep ordinary resolution unchanged.

A refresh keeps the resolve operation open. Each new reply replaces host and port, clears `_pending`, cancels the earlier query and starts a new address query for the new host. `recordArrived_` never completes early while refreshing. In `finish_`, a refresh's time-out with addresses pending becomes a success. With nothing pending it stays a `kTBNetServicesTimeoutError` failure, which preserves the failure path. `_refresh` is stored under the lock at start, and both entry points share a `start_`. The `TBNetService` interface gets a virtual `refreshWithTimeout` that defaults to `resolveWithTimeout`, so other implementations keep working. The client session refreshes a margin short of the retry pause, so the answer is in before the next round; that constant probably still needs defining. The scripted DNS-SD fake must re-answer a running resolve when an existing service's record changes, because the test relies on that.

The test runs both modes with a manual clock. It starts with the cached port, advertises the new port after one second, and checks the events then and after the 1.75-second time-out. A plain resolution has already resolved with 50123. A refresh has only "willResolve" at one second, then resolves with 50200. Both must leave no resolve or query running. A silent refresh must still report didNotResolve with the time-out error.